The log's message handler carries its own hardcoded list of which message kinds it keeps (debug, critical and fatal) and checks it before anything else, apart from the code that builds the line. The set of kept kinds should be decided in one place only, so the two cannot drift apart. The set of kinds written to the log should stay as it is today.

Today messageHandler returns at once for any type other than QtDebugMsg, QtCriticalMsg or QtFatalMsg, before it takes g_mutex. The line itself comes from lineWithStamp, and probably from formatLine below it. So the choice of what the log keeps is split between the handler's early test and the formatting code. I will let the line-building side own that choice: an empty line means the kind is not kept. The handler then returns when line is empty, after formatting and before it opens or writes the file. I need to check that lineWithStamp, and whatever sits under it, really returns an empty QByteArray for every dropped kind (warnings, info and anything else). Otherwise those kinds would start landing in the file. A dropped message now takes the lock and may refresh the per-second stamp, which costs little. The early return still leaves through lock_guard, so the mutex is released.

While I am here, g_secondTime is used only to compute g_stamp and g_secondFile when the second changes. A local QDateTime does that job, so the global goes. A test should log one message of each kind and check that only debug, critical and fatal appear in the file. It should also check that a dropped kind creates no file and writes nothing.